When a paragraph gives character or paragraph settings and then names a style, the style's settings replace them. For example, `\caps\b\s1` with a style that says `\caps0\b0` imports as plain text. Our own RTF files write `\s` after the character settings, so bold, capitals and alignment are lost when such files are read back. Settings the text gives itself should win over a style named after them. After `\plain` (character settings) or `\pard` (paragraph settings), the next style should apply in full again. The last paragraph, which no `\par` closes, should keep its settings.

Today `ApplyStyle` first walks the `basedOn` chain, then runs every `(property, value)` pair of the style through `ApplyProperty`. Nothing records which settings the text itself gave, so anything written before `\s` is overwritten. With `\caps\b\s1` and a sheet entry of `\caps0\b0\qc`, the paragraph comes out neither bold nor in capitals. Our own writer puts `\s` after the character settings, so round trips lose formatting.

I'll keep a bitmask in `State`, one bit per property action. `ApplyProperty` sets the bit when the text gives a setting, and `ApplyStyle` skips any style setting whose bit is already set. Keeping the mask in `State` means it is scoped by groups exactly as the settings themselves are. `\plain` clears the bits below `kRtfPropParagraphReset`, the character settings. `\pard` clears the range from `kRtfPropParagraphReset` up to `kRtfPropParagraphStyle`. Only properties below `kRtfPropParagraphStyle` get a bit, and a `static_assert` ensures those fit in 64 bits.

Style settings must not mark themselves explicit, so a flag on the reader is set while a style applies. `ApplyStyle` recurses through `basedOn` before it sets the flag, so a call clears it afterwards only if it found it clear. The based-on style applies first and sets no bits, so the derived style can still override it.

One alternative is to defer the style and apply it before the text's settings. That would reorder everything the parser already does. The mask is smaller and leaves `ApplyProperty` as the single place settings land.

There is a related problem in `Pop`. When the document's own group closes, `fSaved` is empty and no text follows. Yet `Pop` still compares the before and after states and pushes paragraph and character differences. That probably rewrites the last paragraph, the one no `\par` closed, with settings it was never given. With `\qr\s1 c}` that paragraph should stay right-aligned. Returning early when `fSaved` is empty keeps whatever it was given.

The test should use a sheet with `\s1\caps0\b0\qc` and three paragraphs. The first, `\caps\b\s1`, keeps capitals and bold and takes the centring from the style (alignment 1). The second, `\pard\plain\s1`, is not bold. The third, `\pard\qr\s1` and closed only by the final brace, has alignment 2.